The timer test helper that records callback fires has a data race. The test thread sets the "suspend yourself" target on the shared log while the timer thread may already be running the callback and reading it. Thread sanitizer or strict tooling flags this, and in principle the read can be torn. The helper should hand that pointer across threads in a well-defined way.

In fire_log, count is already a std::atomic<int>, and snapshot takes the lock. The pt_suspend_self field is a plain vos_os_thread_t* that record_fire reads on the timer thread. The test probably assigns it after the timer is armed, so the write and the read can overlap with no synchronization. That is undefined behaviour even if it seems to work. Guarding it with the existing mutex is one option. It would mean holding the lock around a field that is read at most twice per fire. The call to vos_util_suspend_timer should not run under that lock anyway, since it may block or re-enter the helper.

Making the field std::atomic<vos_os_thread_t*>, with default seq_cst ordering, is the lighter fix and matches how count is handled. In record_fire I load the pointer once into a local and use only that copy. This way the null check and the call see the same value even if the test changes the field between them. The tests that assign pt_suspend_self probably still compile, since atomic assignment works, but I should check any that copy or aggregate-initialize fire_log. A TSan run of the suspend-from-callback test should come out clean.